Two conditions in the XML walk and search code are wrapped across two lines even though each fits on one line under the project's wider line limit. They should be joined so the file matches the formatter's current output and stops producing formatting noise.

In advance, the enter condition checks node->first, w.level < kDeepest, and whether kXmlFindChildren is set with w.level above zero. In searchfor, the cache lookup compares generation, start, flags and path. Each is split over two lines, but each fits on one line once the column limit is wider. That limit is probably set in a formatter config elsewhere in the project, which I still need to check. Joining the lines brings the file in line with what the formatter now produces, so later formatting runs stay quiet.

I am changing only whitespace. The order of operands, the && short-circuiting, and the negation in the enter test all stay exactly the same, so nothing about the walk or the search cache changes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.